Today the scan stages and the tree walk reach the program context by asking the scan window for it through main.Context(). That couples every scanner to the window's accessor, and tests cannot give a scanner its context directly. The scanners should take the program context from their caller instead. Scan behaviour and results must stay exactly the same.

Right now ScanFileDefinitions, ScanFolderDefinitions, ScanFolderTree, CheckFoundFolder, CheckFoundFile and the FolderWalk constructor all take only a ScanWindow. Whenever they need the context they call main.Context(). CountDefinitionLine and ForEachDefinitionLine do the same. ScanRun does too: it builds app_ from window.Context(). I want to pass ProgramContext& app as an explicit first parameter alongside the window. The window then only supplies the scan state and the findings list.

One option is to leave the window as the single entry point and hide the lookup behind it. I would rather not, because the point is to stop the scanners depending on the window for the context. ScanRun has app_ and can hand it down, so ScanRun's constructor should take the context as well. FolderWalk stops being single-argument, so it drops explicit. Other stages also need the new parameter, and probably their callers as well. Those include ProcessCheck (the shield may call it), CookieScanStage and RegistryScanStage. Their headers only need a forward declaration of ProgramContext. Tests that call CheckFoundFile and CheckFoundFolder should pass App() and still match the linear-matching results exactly. That pins down that behaviour is unchanged.